Settings are named throughout the code by bare strings such as "mfHideWords". A typo in one of them still compiles, and it quietly matches nothing. The choices panel, the settings writer and the tests each repeat these literals. Settings should instead be named in a way the compiler checks, so that a misspelt or unknown key fails at build time rather than doing nothing at run time.

Today ChoicesPanel::load loops over five C-string literals and hands each one to showSetting as a QString. showSetting then compares the key against QLatin1String literals in an if/else chain to decide which widget to refresh. An unknown or misspelt name falls through silently. The struct currently called SettingKey is really the table row (name, field pointer, optional flag), and WriteSettings takes a list of names. So the names are only text from end to end.

I'm adding an enum class SettingKey, declared in the file's order, and renaming the row struct to SettingKeyInfo. The table is built with a KEY macro so that the enumerator, the file name and the field are written once per row, and it is sized by SettingKeyCount. In the panel, showSetting takes the enum and switches on it. A default case ignores keys that belong to other panels, because a setting-changed notification can carry any key. Callers of showSetting and WriteSettings elsewhere probably still need a look so they pass enumerators. The tests need the renamed SettingKeyInfo and enum-based WriteSettings calls. They should pin down that write-back by key still produces the same file text and that the headline-choice keys read back.